When a lone box is added to the sweep row and merges many runs at once, for example a wide bar lying across many thin strips, the row is rebuilt when that box ends. Performance suffers on such shapes. The wanted outcome is that such a box ends cheaply, with the row as it was before the box. The resulting bands must stay exactly canonical, and the randomized rectangle test should exercise this case.

At present, TSweepRow adds boxes one by one through AddToRow(left, right), which merges every run touching the new columns into one span. When a box ends, the row is kept only if the box alone made its run. Otherwise row_stale_ is set and the whole row is rebuilt from by_left_. A short bar laid across many strips is the bad case. It fuses many runs into one, and when it ends on its own the row has to be rebuilt. I plan to have a lone box that merges at least kUndoRuns runs keep a copy of the row from before it in undo_row_, together with undo_box_. When exactly that box is the only one ending, and nothing else changed the set in between, I swap the copy back in. So every add path and every end has to clear undo_valid_, and matching needs a full SameBox check on all four coordinates, since duplicate boxes occur.

The test already covers strips, shreds, nesting, duplicates and shuffling, but it never lays a bar across many strips. I add an occasional box from a small left edge to 40 or beyond. It starts at a strip's bottom y1 and lasts a few rows. It then ends alone or alongside strips, and sometimes the region is read mid-build. The test should pin down that bands still equal the pixel rows with equal neighbouring rows joined, whether the undo is taken or not.